A few statements in the CSV import/export code are wrapped in a way that does not match the project's formatting rules. Their continuation lines are aligned to operators, or a line runs past the column limit. The same is true of some comments and test expressions elsewhere. These should be reformatted so the formatter reports no changes and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. In AppendField, the quote condition tests for ';', '"', '\r' and '\n', and its second line is aligned under the first operand. In Parse, the BOM check picks between QString::fromUtf8 of the bytes after the three-byte marker and FromCp1252, and it is laid out as a conditional split across two aligned lines. Both fit on one line after the assignment once the break moves to just after the '=', which matches the formatter's style. The carriage-return test in the parser loop, which swallows a following '\n', is too long, so it breaks after the '&&' instead.

I do not touch the logic. Operands, their order and the semantics stay exactly as they are, so CRLF handling, line counting and quoting all behave as before. The same formatter run probably also realigns trailing comments in the import result struct and rewraps long QStringList literals and a range-for in the main-frame tests. Those are cosmetic too. No new test is needed: the existing import/export and menu tests should still pass, since nothing but layout moves.